Encoding and decoding scalar values such as bytes, integers and doubles is slower than it should be in the binary encoder and decoder. Every fixed-size read or write goes through the general raw path, which redoes status, limit and growth checks each time. Messages are mostly made of these small values, so throughput suffers. Scalar reads and writes should be cheaper, with limits and errors behaving exactly as they do now.

Today writeInt32 and its siblings call writeRaw with a byte count. writeRaw goes through reserve, which checks m_status, recomputes the message-size limit from m_limits.maxMessageSize (falling back to 0x7FFFFFFF), runs the overflow comparison, and only then checks capacity. On the read side, each scalar calls readRaw with sizeof(T). I want a size-templated inline fast path, writeFixed<N> and readFixed<N>, that copies with memcpy when it clearly fits and falls back to the raw call otherwise. This keeps all error handling in one place instead of duplicating it. To make the encoder check a single comparison, I'll compute the size limit once in the constructor into m_maxSize. I'll also keep m_fastEnd, which is the smaller of capacity and the limit and is updated whenever reserve grows the buffer.

Edge cases. In counting mode nothing is allocated, so m_fastEnd stays zero and every write takes the slow path. That is correct. The fast path also requires m_status to be Good, so a failed encoder still reports its stored error. The counting constructor should delegate to the main one so that m_maxSize gets set. In the decoder I write the check as N <= m_size - m_pos to avoid overflow. Tests should cover writes that hit maxMessageSize exactly and writes one byte past it. They should also cover a truncated input on a scalar read, writes after a failure, and counting-mode sizes matching real encoding.